The delete-confirmation dialog shows a wait cursor while it deletes files. If the deletion throws, the cursor may never be restored and the app stays stuck showing busy. The wait cursor should always be restored once deletion ends, however it ends, and behave like the other busy spots in the app.

Today TfrmReallyDelete::BitBtn1Click calls QApplication::setOverrideCursor(Qt::WaitCursor), runs deleteFiles(files_, toTrash, measure_), then calls restoreOverrideCursor. If deleteFiles throws, the restore never runs, and the override stack is left unbalanced. The printing code already has a small RAII BusyPointer class that sets the cursor in its constructor and restores it in its destructor, but it is local to that file. I'll move it into common/ui/busypointer.h so this dialog, the printing code and ScanWindow can all share it.

Here I want the pointer held only for the deletion itself, not while the message box for the result is up. So I'll scope it inside an immediately invoked lambda that returns the DeletionReport, which also keeps report const. The QApplication include is then unused in this file and can go. A test should check that the override cursor is cleared after a normal deletion. If deleteFiles can be made to throw in a test, it should also check that the cursor is cleared then.